Every frame, drawing the brand overlay asks GL for six uniform locations by name, even though the shader programs almost never change. It also switches and binds texture units with raw GL calls. The rest of the pipeline now sends those calls through the shared state layer, which keeps a record of GL state, and the raw calls can leave that record out of step with GL. I want a steady frame to do no name lookups, while still picking up a rebuilt program correctly. I also want the brand text and logo binds and unbinds to keep the shared state record accurate.

Today `BrandState::SendUniforms` builds a small lambda around `glGetUniformLocation` and calls it six times per `Bind`: `brandTex`, `brandLogo`, `brandRow`, `brandLines`, `brandLogoInfo` and `brandLogoPos`. The comment explains why it does this every frame: the program may have been rebuilt, and a missing uniform answers -1, which `glUniform` ignores. `Bind` and `Unbind` call `glActiveTexture` and `glBindTexture` directly to put the text atlas on `kUnitText` and the logo on `kUnitLogo`, and then leave `kUnitLeftActive` active.

The per-frame lookup is the cost I want to remove, but the reason behind it still holds. A cache keyed only on the program name is not enough, because GL can hand a deleted program's name to a new program, and that program's locations may differ. So each cached entry needs a second key that says which build it belongs to. `ffglex::ShaderProgram::LastBuildId()` gives me a counter that moves whenever any program is built. Keying on the pair of program and build id means any build anywhere throws the whole cache away. That is coarser than tracking each program, but it is obviously correct and builds are rare, so relooking six names after one costs nothing that matters.

The brand uniforms go to two main programs: the frame's own program and the quiet tiles' variant. With a single slot, alternating between them would relook every time, which defeats the cache. So I keep a `std::array` of two `Locations` entries, replaced round-robin through `nextLocations_`. `SendUniforms` is const, so both members are `mutable`. The lookup moves into `LocationsIn`, which returns the matching entry or refills the next slot. The header needs `<cstdint>` for `uint64_t`.

There are a few edge cases. A fresh slot has program 0 and its locations all set to -1. If it ever matched, the uniform calls would be ignored rather than misdirected, so nothing is written to the wrong place. If a third program ever appeared in rotation, it would evict one of the others and cause lookups, but the results would still be correct. After a rebuild, both slots are stale at once and get refilled on their next use, which is the intended behaviour.

For the texture units, I switch to `ffglex::ActivateTextureUnit` and `ffglex::BindTexture`, which I expect come through the `ScopedSamplerActivation` and `ScopedTextureBinding` headers. Other code now goes through them and calls `ForgetKnownState` after deletions, which suggests these wrappers keep a record of GL state and may skip calls they consider redundant. A raw call here would change the active unit or a binding behind that record's back, so a later wrapped call could be wrongly skipped. `Unbind` needs the same treatment as `Bind`. The units used and the final active unit stay exactly as they are. I should still check whether anything else in the brand code, such as the atlas upload, calls raw GL texture functions.

A test should pin down several things. Repeated frames with an unchanged program make no `glGetUniformLocation` calls. Alternating between two programs also makes none once both are cached. Building any program forces a fresh lookup, including when the new program reuses a deleted name and has different locations. The uniform values themselves must arrive unchanged. Finally, after `Bind` and `Unbind`, the bindings on `kUnitText` and `kUnitLogo` and the active unit should agree with what the state record believes.